The install-lookup tests repeat themselves: one test exists only to check what the registry query is told about the buffer, yet it sets up a value and reads it just as the view test before it does. The query checks should live inside the view test, so each behaviour is covered once and the suite stays lean.

Today ReadsTheValueFromTheRequestedView already drives ReadInstallLocation against the simulated registry and checks the opens, the two closes and that no key is left open. The next test, QueryIsToldTheWholeBufferWithoutRoomForATerminator, seeds its own 64-bit InstallLocation value, calls ReadInstallLocation(true) once, and then inspects the first recorded query. It checks that the query names InstallLocation, that reserved was null and that byteCountIn is 2048. The second setup adds nothing, because the view test's run records the same query, so I am folding those expectations into its tail.

The one thing that shifts is the count. The view test's run makes two queries, probably one per read it performs, where the old test made one. So the size assertion has to expect 2, and the remaining expectations still look at entry 0. I am keeping a short comment saying the whole buffer is passed with no room kept for a terminator, since the test name that carried that intent is going away. The merged test should still pin the query name, the null reserved pointer and the 2048-byte count.